The menu form's controls still have opaque names such as OptNov, OptInt, opttwo, OptCount, Combo2, Combo4 and Text1. These say nothing about what each control is for, and their casing is inconsistent. Code and tests that drive the menu are hard to read and easy to get wrong. Every reference should instead use descriptive names that say what the control does.

The helpers in this file map a Level, Style or Category to its radio button through a std::array indexed by the enum's integer value. The same pattern appears elsewhere as a switch or another array, and the tests poke the form's members directly. The names are the only problem. OptNov is the novice level, opttwo is the two-items style, OptMan is the people category, and Combo2 is the practice-number box. Nothing in the name tells a reader that, and mistakes are easy to make when writing new tests. The fix is to rename the members on frmMenu (noviceOption, twoItemsOption, peopleOption, practiceNumberBox, nameBox, ageBox, twoItemsSecondsBox, and so on). Then every user gets updated in the same change.

It has to be a pure rename. The array order must stay exactly letters, numbers, alphanumeric, US cities, US states, world cities, countries, telephone, people, because .at(int(category)) depends on the enum order. The same holds for the level and style arrays. Putting accessor methods on frmMenu would reduce duplication, and one test probably moves to a menu.levelOption helper. But each caller's helpers can stay as they are for now. Other code that uses the old names, including the form setup, still needs a look. The existing tests that select options and read the combo boxes should keep passing unchanged in behaviour.